The reason labels in the about/info dialog show Qt's grey dialog colour instead of the system's window background and text colours, so they look wrong under most themes. They should use the system window colours (the ones Qt calls Base and Text). They should also pick up a change of theme while the dialog is open, as they are meant to.

Right now the Role::Reason labels set no colours and simply inherit the dialog's palette, which means Window and WindowText. In Qt, Window is the button-and-dialog grey. The system's window background and text are Base and Text. The existing test for reasonLabelsFollowTheSystemWindowColours also sets Window/WindowText, so it passes without checking what we actually want. The fix is to paint Label1 indices 2, 5, 8 and 11 (the reasons, one per section) with Base and Text from QGuiApplication::palette(). I'll use paintFixed, the same helper the other roles probably use, and call it once after the label loop in the constructor.

Painting explicitly has a cost: each label then holds its own palette and stops inheriting application palette changes. So I'll put the painting in applyWindowColours and override changeEvent to call it again on PaletteChange or ApplicationPaletteChange, then forward the event to QDialog::changeEvent. Because I read the application palette and not the dialog's, a theme change that reaches the dialog either way ends in the same colours. The header needs both declarations. The test should set Base/Text instead of Window/WindowText. It should also change Base while the dialog exists, process events, and check that a reason label's Window colour follows. The fixed colours of the other labels should stay as they are.